Let a player watch a torve-sim input script play back in the real game window at normal speed, with `--replay`. The replay should start from no saved progress, write nothing and quit when the script ends. Today scripts can only be run headless, so a shared run cannot be watched as the game shows it.

To replay a script, the game binary itself has to read input scripts. So `InputScript` moves into the game's `input` folder, and every user, including this fuzz harness, includes `input/InputScript.h`. Sound is the other concern. A watched replay and a headless fuzz run should not need the same audio, so `SoundBank` is probably being changed to take an audio backend. Here in `fuzzPlay` the bank is a function-level static, kept once because, as the comment says, building its voices costs more than a short run.

With a `SilentAudioBackend` passed in, I expect building a bank to be cheap, so I make the backend and the `SoundBank` local to each run. This drops the static and its comment, and no sound state carries from one fuzz input into the next. That matters for reproducing a crash from a single input. `fuzzSaveFile` needs the same constructor change and include move. Everything else that includes the script header needs the new path: the sim, the benches, the tests. A test should pin that the fuzz targets still build and run over their inputs, and that a parsed script played through the game ends when its frames run out.